The save dialog cannot save a painting through the same route as writings and drawings, because the only way to get a painting's JPEG is to write it straight to a file path. Painting saves therefore need their own special path. We want a painting's JPEG available as bytes, identical to the file WriteJPEG produces, so every document kind saves the same way.

Today PictureFile::WriteJPEG does everything in one step. It encodes the picture into a QByteArray through a QBuffer and a QImageWriter, with the quality clamped to 0–100, then hands the bytes to OutsideFileWriter::Replace at the given path. The save dialog is moving to a single route for every kind: get the content as bytes, have the document folder create the file, then mark the codes. For paintings that means I need the encoded bytes without a path. I'll split the encoding out into JpegBytes. It returns std::optional<String> and gives nullopt for a nil picture or a failed write. WriteJPEG keeps its path checks (empty path, trailing slash) and calls JpegBytes before Replace, so both produce the same bytes. I won't write to a temporary file and read it back, because that costs a round trip through the disk and can fail in more ways.

The header needs <optional> and a comment saying WriteJPEG writes exactly these bytes. A test should write a file with WriteJPEG, compare its bytes to JpegBytes at the same quality, check the decoded width, and check that a null picture gives no value.